When a checkpoint record names the next chunk as its resume point, the writer's live reading position moves with it. Reading then continues from the wrong place, and a later checkpoint taken inside the same chunk names the wrong chunk. Restarts must resume byte-identical, so both the reading position and every checkpoint must stay correct.

In create_brix_writer_checkpoint_file, cp is both the record written by write_checkpoint_file and the session's live reading position. Between setting file_num and the write, the code can set cp.chunk_index to the next chunk when the resume rule says the restart starts there. That value is right for the record but wrong for reading. After the checkpoint, the session believes it is in a later chunk. A second checkpoint from a header in the same chunk then probably names a chunk past the right one.

My fix is to note chunk_index once file_num is set and put it back after the write, whether or not the write succeeds. Copying cp into a separate record would need write_checkpoint_file to take an argument, so that is a bigger change. Separately, the per-block copy of prev_zcx in send_rpl_stream gives the wrong decryption state for a header inside its chunk, so the chunk refill has to keep it instead. Tests should restart from a file header that lies inside its chunk and compare the output bytes against the original stream.